Screens that hand callbacks to buttons, tap handlers, date pickers or delayed run-loop work all repeat the same boilerplate. Each one takes a weak pointer to the view controller, locks it, casts it back to the concrete screen type, and bails out if the screen is gone. The navigation-bar helpers that install menu, user, back and home buttons do this too. The copies drift apart: some use static casts, some dynamic casts, some nest extra ifs. I want one short, uniform way for a screen to say "call this with me, only while I'm still alive." Every screen, these helpers included, should use it, so the guard stays consistent and easy to read.

Today setNavTitleBar and setNavTitleBarWithLeftBTAndTitle each capture vc.weak_from_this() into a local weak_ptr. Each bar button action locks it. The side-menu buttons then ask sideMenuViewController for the menu and present the left or right menu. The back/home buttons call goBack or goIndex. Elsewhere the same pattern recurs with static_pointer_cast or dynamic_pointer_cast to recover the concrete type. Each site reinvents the null check, and the casts are inconsistent.

The header already offers action(&T::method), but it only fits View::Action member calls with no extra state. It can't carry a captured row, entry, or index. It also can't serve the date picker's (Date, View*) signature or a bare run-loop callback. So instead of more action overloads, I'm adding a ViewController member template, whileAlive<T>(body). It forwards weak_from_this() to a free busdesk::whileAlive in a new WeakCallback header. The body takes T& first, then whatever trailing arguments the caller's signature supplies. Both action overloads can then be rewritten on top of it. In these two helper functions T is just ViewController, since goBack, goIndex and sideMenuViewController only need the base. I can drop the local weak variables and write the lambdas taking ViewController& s.

Edge cases: the controller may be destroyed before a tap, and the wrapper must then silently do nothing, as the old lock-and-check did. The left/right buttons must still no-op when no side menu exists. That check stays inside the body. Per-site casting behaviour should be looked at: the free whileAlive presumably uses one cast policy, so a few sites that used dynamic_pointer_cast now rely on T being correct. Other callers also need converting: NavigationController's back button, DetListViewController, ImageBrowser, RightMenu1ViewController, SideMenu's cover tap and delayed shadow update, and SubsidyListViewController's picker. Tests should pin down two things. A bar button fires goBack/goIndex or presents the correct menu while the controller lives. After the controller is released, invoking the saved action does nothing and doesn't crash.